The room list's "by type" tab has its own type filter field: a prompt, an entry and a look-up button, plus the logic to accept, look up and remember a typed type. All of it is written only for the room register, in its header, its source and its window setup. Other lists with a tab filtered by a value chosen from another table would need the same thing written again. The wanted outcome is that the common list offers such a selector on a tab. The room list should keep exactly its present behaviour: blank at first, remembered for the program run, and a type not found opens the room types list.

Today the room code keeps a static `typeFilter()` string and exposes it through `roomTypeFilter()`. `SarKamb`'s `bind` sets `RoomTypeVariable` from that string. `acceptRoomType` opens `KmbTipai`, sets the typed text, reports a refused value with a message, looks up `KTIPAS`, and otherwise calls `choose`. `chooseRoomType` serves the button and Ctrl+Down. On the widget side there are a `TypeEntry` line edit and a `typeFilterField` that `setUpRoomList` places with `setTabHeader(RoomTypeTab, ...)`. None of this is specific to rooms except the table, the key, the prompt and the selection list name.

So I am moving the mechanism into the list engine. A tab gets a `TabSelector` that holds a name, a prompt, a variable, a look-up (table, field, key and selection list name), texts shown beside it, and a `remembered` flag. `ListEngine` gains `selector()`, `selectorText`, `acceptSelector` and `chooseSelector`, with private helpers that bind the variables and take a chosen value. The room register then only describes its selector on `byType`: "Kambario tipas:", `KmbTipai`/`KambarioTipas`/`KTIPAS`, "SarKambTipai", and remembered. The room header drops the filter functions and the `ListEngine` forward declaration. The header comment now states the remembered behaviour. The room window drops its Qt widgets, the room source drops the Message include, and the list window probably builds the entry from the selector itself, which still needs a look.

Tests should pin several things down. A blank entry is accepted as blank. A stored type is taken in its stored case. A type not found opens the list at the typed value. A cancelled choice or a refused text leaves the filter unchanged and returns false. The remembered value carries into a room list opened later. An insert on the type tab still primes `KMB:KambarioTipas`.